The Friend Code and Referral ID fields hold codes made only of digits, yet today they take whatever is typed: letters, punctuation or accented characters go into the box, and the mistake only surfaces later, if at all. These fields should refuse anything that is not a digit the moment it is typed. Any digits in the same burst should still be kept, and the field should show a short hint saying it takes digits only. The other number fields, such as the OTP code and the eCoins amounts, should behave exactly as they do now.

Today each input row in kFieldRows carries a Takes value, and Takes has only two members, Text and Number, backed by bool. Friend Code (6 long) and Referral ID (5 long) are marked Number, like the OTP code and the two eCoins fields. CreateTextFields turns Number into f->numeric, and as far as EditField goes that flag only picks the wording of the overflow hint: "At most %d digits." rather than "characters". EditField appends the typed text whole, up to maxLength, so letters land in a friend code just as easily as digits.

The root cause is that "number" means one thing for every field: a value that is checked when it is sent. That fits the OTP and the amounts, but a friend code or referral ID is a fixed code of digits, and nothing useful comes from letting the user type a letter into it. I could make numeric itself filter keystrokes. That would silently change the OTP and eCoins fields too, though, and I want those left alone. So I add a third kind, Digits, documented as a code of digits where anything else is refused as it is typed, and switch only rows 4 and 6 to it. With three members the enum can no longer sit on bool, so it moves to std::uint8_t. Numbers get a note that they are checked when sent.

In CreateTextFields, numeric becomes true for anything other than Text, so Digits fields keep the "digits" wording in their length hint. A new digitsOnly flag is set only for Digits. That flag is a new member of the field struct, which lives elsewhere and needs it added, probably defaulting to false so other fields are unaffected.

In EditField I copy the incoming text and, for digitsOnly fields, erase every byte outside '0' to '9'. If anything was dropped, I append what remains through the same AppendCharacters call, which still respects maxLength, set the hint to "Digits only." and return. That way the refusal message wins over a length message for that burst. If nothing was dropped, the normal path runs on the filtered copy, and the "At most N digits." check compares against the filtered size. Filtering byte by byte is fine for UTF-8 here: every byte of a multibyte character lies outside the ASCII digit range, so a character is dropped whole and never left half-kept. A pasted burst like "12ab3" keeps "123". A burst of only letters keeps nothing but still shows the hint. A burst of letters plus too many digits truncates the digits to the limit and shows only the digits-only hint, which I accept as the more useful message.

Text fields and Number fields follow exactly the path they do now: typed is just a copy of text when digitsOnly is false. The earlier branch in EditField that clears the hint and returns is unchanged.

Tests should pin down several cases. Typing letters into Friend Code and Referral ID leaves the field's text unchanged and sets the "Digits only." hint. A mixed burst keeps its digits in order. A burst of only digits past the limit still says "At most 6 digits." (or 5). A multibyte character is refused whole. The OTP code and the eCoins fields still accept what they did before and still send the same bytes, so the existing exact-bytes tests should keep passing.